The gateway can only send faxes. It has no settings for taking in received faxes, so there is nowhere to configure where incoming faxes are filed, how they are routed to mailboxes, or who is told about faxes that are held. Receiving should be configurable in the server settings like everything else.

Today ServerSettings holds the work and backup paths, keepDays, codePage and so on, and lists which registry values could not be read. Nothing in it describes incoming faxes. For a receive path I need a folder where receivers file faxes. If it is empty, no received faxes are taken. I also need a fallback mailbox list for faxes that no route names, and an administrator address for held faxes. The routes themselves sit in their own registry key under Corvide, with value names like "called:100". I keep them as ordered name/data pairs, exactly as stored, rather than parsing them into a map here. Order may matter when matching, and the routing code can interpret them itself.

The three text values also need entries in the settings table that reads and writes the registry. The routes need a loader for the new key. faxstat probably needs to list received faxes too. A test should cover a call to a routed number: the fax is filed in the receive folder and mailed once to both addresses.